When an input PDF opens fine but has damage deeper inside, such as a content stream whose data cannot be decoded, the toolbox gives the user no sign of it, or at best a scattered trail of messages. The user should get one clear warning that the input is damaged and that problems were worked around, while the operation still succeeds and its output is still written.

The existing tests already cover inputs that are truncated or fail to open. Those are repaired or refused outright, and no half-written output is left behind. What they do not cover is damage the library only finds later, while it reads objects and decodes streams during the work. qpdf records such problems as warnings on the QPDF object, and Run::Execute probably never looks at them. So when -unpack meets a FlateDecode stream holding garbage, the user may learn nothing at all. Echoing every qpdf warning as it happens would be noisy, and one broken file can produce many. I'd rather collect them once at the end. After the output is flushed and before CommitAll, I'll read pdf_->getWarnings(). If the list is non-empty, I'll push a single warning into messages_. It names the input, says it is damaged, gives the count, and quotes the first problem's detail. The exit status stays 0, because the library did work around the damage.

For the test, I'll build a one-page PDF in place with QPDF. Its content stream is labelled /FlateDecode but holds plain text, and it is written with qpdf_dl_none so nothing re-encodes it. Running -unpack on that file should return status 0, and stderr should mention "damaged" and contain exactly one newline. That pins down both the report itself and that it comes only once.